The session tests have grown loose. The test about starting a new castle also checks that the grid and mapper switches toggle, which has nothing to do with its name or purpose. The exit test spends several lines on what is really one outcome. I want each session test to check one clear behaviour and be named for it, so that a failure points straight at the cause.

Right now NewStartsAfreshAndTheSwitchesToggle runs New and checks the reset objects. It then records app.showGrid, runs kCmdShowGrid and kCmdShowMapper, and expects the grid flag to flip and the RoomMap window to be visible. Only after that does it check that objectListChosen takes kLadder but ignores kPaletteTypes, which is not in the list. The switch check is unrelated to both of the other parts. I am dropping it from this test and renaming the test after the two things it still checks: New starting afresh, and the object list taking only its own types. Before I drop it, I need to confirm that showGrid and the mapper window are still covered somewhere else. If they are not, that check should move into a test of its own rather than disappear.

In ThrowingAwayAChangedCastleAsksFirst, the exit of an unchanged castle checks three things: no question text, one quit, and quitRequested. I am folding them into one expectation, as the other test files do with their paired assertions. The cost is a vaguer failure message, but here the three conditions together describe one outcome, and the changed-castle path after it stays as it is.